The ClassLibTest fixture can only simulate a full click or a bare mouse move. This means tests cannot drive drag gestures or check how a control behaves while the left button is held down. Test authors need a way to press the left button at a point and release it at a point, separately, so these interactions can be covered.

Today the fixture has a click helper that calls headless->InjectClick at the screen position of a client point and then pumps, and MoveTo, which injects a mouse move and pumps. InjectClick does press and release together, so a test has no moment where the button is down. It cannot move with the button held or release somewhere else. I'm adding a press helper and a release helper next to MoveTo. Each converts the client point with ScreenPos, injects a mouse move to that spot first, then calls InjectButton with MouseButton::Left and true or false, and then pumps.

I do the move first so the pointer position matches the button event. Controls that track hover or capture probably rely on seeing the cursor arrive before the button changes. The point is computed once and reused for both injections. Pumping after each step keeps the tests in step with message handling, the same as the existing helpers. A test using these should press inside a control, move with MoveTo, release at another point, and then check the drag-related state. It should also cover releasing outside the control.